When an AVI export outgrows what RIFF's 32-bit size fields can hold, the writer still finishes "successfully". It casts the file size and the movie list size to 32 bits without checking them, so the file silently gets wrong headers and players cannot read it. Nothing checks that a chunk's data actually ends where its declared size says, either. An oversized or inconsistent record should make the export fail with a readable reason, recorded as the file's error, rather than leaving a broken movie on disk. The sizes the writer produces for valid files must not change.

Today the AVI writer computes each RIFF size at the place that needs it. TAviList::Write works out Size as end - Start - 8 through CheckedCast, then seeks back and rewrites Id, Size and ListType. TAviWriter::Finish goes further and uses plain uint32_t casts. It takes moviSize as the position before the index minus MoviPosition minus 8, and the RIFF size as fileSize - 8, and writes both at the very end. Those casts truncate without complaint once the file passes what 32 bits hold. TAviChunk::Write writes Data and its pad byte and never checks that the bytes ended where DataPos plus Size says.

The cause is that size arithmetic and checking are scattered, and some of it is unchecked. I want a single rule that every record passes through when it closes. The record goes in as a TRiffRecord holding its id, data offset and, when known, its declared size. TRiffRecord::SizeAt then checks that record against the current position and either returns the size or explains why not. On TAviFile I'll add a call that runs this check and turns a refusal into the file's error text, keeping the first error like the existing failure path. A second call will check a record, seek to its size field at DataOffset - 4, write the size and come back. The file itself is the natural home for this. CheckedCast catches the overflow but throws the reason away, and the raw casts in Finish catch nothing. Putting the check on the file means a refusal shows up as the same Failed() state every other write error uses.

The offsets need care. For the movi list, the data offset is MoviPosition + 8 and the size is written at MoviPosition + 4, which matches the old moviSize arithmetic. For RIFF, the data offset is 8 and the size is written at offset 4, which matches fileSize - 8. I'll patch movi before writing idx1, because movi ends exactly where the index begins. After copying the index, I'll close idx1 against its declared indexBytes. Then I'll patch RIFF, capture fileSize and rewrite the header chunks. A chunk's check has to run before its pad byte is written, since the pad is not part of Size. A chunk rewritten in place keeps its DataPos, so the check also guards that its data length has not drifted. For lists I'll only patch the size field and stop rewriting Id and ListType. I still need to confirm those are already correct from the first pass, and that the list's DataPos really points just past its size field.

Other files need work too. The header declaring TAviFile needs the new declarations and must include MyRiffIO.h, and the chunk's class comment should say that every write checks the data length. The behaviour of TRiffRecord::SizeAt itself is worth a second look, especially whether it treats an omitted declared size as "unknown".

A test should write a small movie and confirm that the RIFF, movi, list and idx1 sizes match what the old arithmetic produced. It should also make one chunk's data length disagree with its Size and expect Write to fail with a non-empty error. Finally, it should drive a record past the 32-bit limit, probably through TRiffRecord directly rather than a multi-gigabyte file, and expect the file to fail instead of writing a truncated size.